Robot decisions are recorded as a source plus a bare integer rule number. That makes the reason text, the record cache and the per-rule tallies depend on numeric enum values and on a separate switch of names per source. Reasons should instead name the actual rule they came from, so that reason text can be read back and the tallies still count each rule's decisions correctly.

Right now countReason skips a reason whose source is None. Otherwise it increments tally.reasons at the source's row and at the integer rule, masked with & 63. Reason::rule is becoming a pointer to a Rule, with nullptr meaning no reason. So the "no reason" test changes to rule != nullptr, and the column has to be computed some other way. I'm putting that into a Tally member, timesDecided. It finds the rule's position within rulesOf(why.source) by pointer subtraction from that table's data(), and it keeps the & 63 mask so the index still fits the existing 64 columns.

This needs rules/robot_rules.h. I'm choosing the table position over the old enum value because the enums are being dropped. Pointer arithmetic is only meaningful when the rule really lives in its source's table. A Reason that pairs a rule with the wrong source would index garbage, and a table with more than 64 rules would alias columns. Both of these probably deserve a check.

A test should confirm two things. A null rule must leave the tally untouched. Each distinct rule of a source must land in its own column.